The scenario tests cannot check which site model (classic or sky) a run ended up using, and they cannot check the chart either. Scenario expectations should be able to assert both, so that the new site-model choice is covered by the data-driven scenario suite.

Today the parameterised Scenario test builds the page model with pageModelJson. It subset-compares "texts", "marks", "pages", "items" and "menu". It exact-compares "caption", "currentPage" and "messages". The page model is gaining a "siteModel" entry, the name of the workflow's current SiteModelKind, and it probably also carries "chart". Scenario files have no way to expect either value, so a scenario that picks "Sky model" from the menu cannot confirm the switch took effect.

I'll add "chart" to the subset list, because the chart is probably a structured object where a scenario should only pin the fields it cares about. I'll add "siteModel" to the exact list, because it's a single name like "classic" or "sky" and should match exactly. Both stay optional: a scenario that doesn't mention them checks nothing extra. Existing scenarios keep passing. New scenarios should assert the model name after a menu choice, much as the replay tool test does.